When the XMPP link drops while a text or a read marker is in flight, the session loses track of it. The server may have taken it, may never have got it, or it may still be waiting in the library's queue, and the stanza is neither written again nor reported accepted. Texts then fail although the server has them, or vanish, and read markers never reach the other party. Whatever the learner sends should end up taken by the server exactly once, across a lost and resumed link, and only a text whose fate nobody can know should be reported as unconfirmed.

Today each text is followed by a ping, and `m_pings` maps the ping id to the message it follows. The answer to that ping is what tells me the server handled the text. `releaseConnection` clears `m_pings` along with the rest of the per-link state, so a link that dies between the write and the answer forgets what was outstanding. As far as I know, libstrophe 0.12 writes none of the lost stanzas again when a stream-managed session is resumed. So a text the server never received stays lost, and one it did receive is never confirmed. Read markers are not followed at all.

The information I need is available, just not kept. When the server resumes the stream, it says how many of our stanzas it counted. libstrophe logs a stanza at the moment it goes on the wire, not when it is queued, so `noteLog` can see which of ours were actually written. If I record for each followed item its number in the server's count at that moment, then at the start of the next stream I can sort every item into one of three cases. Either the server has it, or it should be written again once, or the server's count went away with the old stream and the item has to be reported as not known to be taken. I plan to keep these items in a table keyed by message id, or by a marker key, that survives `releaseConnection`. Pings will then map to that key instead of to a message id. Resending everything after a reconnect would be simpler, but it would duplicate texts the server already has. Treating a stanza as sent when it is queued would be wrong as well, because queued is not the same as written.

There are several edge cases. A stanza still in libstrophe's queue when the connection is released never went out, so it returns to unwritten. A server that is not counting gives me no count to compare against, and I need a distinct state for that. The client may give up on a text after its timeout. If the text was never handed to the library, I drop it. Otherwise I stop waiting for it but still report the answer if one comes. A resend can cross the confirmation of the first copy, so I keep a bounded memory of recently taken keys and answer such a resend as accepted without writing it again. One id is only ever in flight once.

Other parts need to change too. The iq callback must first offer the stanza to the confirmation check before `handleIq`. `noteLog` must pass every line to the traffic follower. `connectStream` resets the stream count. `connected` settles what the last link left. `open` with another user and `close` forget everything, because another account's texts are not this one's to write. While in `noteLog`, I will also stop treating libstrophe's own "auth" errors as a refused login. One of them is logged when the stream features never arrive, and that attempt should be retried like any unreachable server.

Tests should pin down several behaviours. A text written before a drop and counted on resume is accepted without a second write. One that was not counted is written exactly once. One left from a stream that was not resumed is reported unconfirmed and not written. A marker goes out again with each new session until it is taken. A resend after confirmation emits `messageAccepted` with nothing written. An abandoned, never-handed text is never written. Switching accounts drops the pending items.